The display-text tests are wordier than they need to be. The header comment runs over two lines, and the leak-distance cases store plain ints that are cast to std::uint16_t at each call. Tighten this test so it reads as compactly as the other test files now do, without changing what it checks.

Today the distance table is a list of tuples of int and two strings. Each loop iteration casts the int to std::uint16_t and makes two separate QCOMPAREs, one for polledLeakDistanceText and one for monitoredLeakDistanceText. The cast is only there because the table's element type is wrong. If I declare the tuple with std::uint16_t, the literals 0, 1234, 0xFFFE and 0xFFFF all fit, and the casts go away. I could keep the two comparisons, but joining both texts with "|" and comparing against polled + "|" + monitored turns the loop into a single statement. A failure then still prints both sides, so it is clear which of the two texts diverged.

I need to check one edge case: 0xFFFF has to stay a valid uint16_t value. It still gives "655.35" when polled and an empty string when monitored, and the joined form "655.35|" still catches a wrong value on either side. I am also shortening the header comment to one line. The case values themselves stay the same.